For the Ratiometric 5V target, step 6's clamp high/low boxes don't show the level the chip's clamp register holds. Its clamp lists are built at a different scale than the one register values are unpacked with. The boxes should show the stored level, with entry i meaning code i, as the other targets already do.

In the traits table each target carries a list scale (fourth field) and an unpack scale (fifth field). Voltage10V, CurrentLoop and Absolute5V use the same value for both. Ratiometric5V pairs Ratiometric5VLists with Ratiometric5V. The clamp combo lists are therefore built with one factor, while a clamp register code read from the chip is converted with another. The unpacked text for code 32 or 75 then probably matches no entry of the list, so the box shows nothing or points at the wrong level. The fix is to use Ratiometric5V in both places, so list entry i and register code i mean the same level. I won't keep two factors and map between them, because a second factor is exactly where the mismatch comes from.

As a result the rebuilt Ratiometric5V lists now scale from 5.03 (top entry "5.030", middle entries "2.525"/"2.505"), so the target-selection expectations need updating. A test should activate each target against a fresh chip with codes 32 and 75 in 0xA7/0xA8. It should check that the clamp boxes select indices 32 and 75 and that their texts equal the unpacked levels, "4.716" and "0.737" for ratiometric. I should also check whether anything else still uses Ratiometric5VLists.